Two things on the home front page need fixing. A news picture the service sends much larger than the row draws it is handled at full size on the main thread, which can stall the interface. It should be decoded in the background and kept only at the row's size, with the row saying "Receiving data..." until it is ready. Separately, a terms page that times out just stays blank. It should show the same "Sorry, cannot load page... Please refresh." panel that a missing network or an unknown host shows, and refresh should ask again.

The terms page already sorts load failures by error code. The cases pinned today are: -1003 (unknown host) and -1009 (no network) show the error panel, while -1001 (timed out) and -999 (cancelled) do not. A server that accepts the connection and never answers therefore ends in a timeout, and the user is left with an empty web view and no way to retry except leaving the page. The sign-up flow's own terms view has the same rule, with -1004 and -1 also silent. Both should move together so the two screens behave alike.

The fix for the terms page is small. I want -1001 to join the codes that show the panel, and -999 to stay silent. A cancel is what a refresh or teardown produces on purpose, so showing the panel then would flash an error the user caused. I considered retrying a timeout automatically instead, but the news pages already use the "cannot load, please refresh" model. Matching that is clearer than hidden retries that could each take a long time again.

The news picture problem is about where and how big the decode happens. Today the image probably gets decoded on the main thread at whatever size the server sends, and is only scaled when drawn. A 4096 by 4096 banner then costs a large decode on the UI thread and keeps a bitmap far bigger than the row needs. I want the decode to run on the background workers and to downsample to the row's square side as it goes, so the kept image is small. The alternative, decoding in full and then shrinking, still pays the full memory cost, so I'd rather not do it. Until the decoded image comes back, the row should keep reporting that it is connecting and show "Receiving data...". That way it never sits empty in between.

There are edge cases. The front page or its row may be gone, or a refetch may have started, by the time a decode finishes. The completion has to check that the result still belongs to the current request before installing it. The connecting state must not clear when the bytes arrive, only when the decoded image is set. Elsewhere, tests that wait for transfers to finish now also need to wait for pending background work, since a picture can still be decoding after its connection has closed. The notice tests' settle helper and the welcome-banner avatar wait need that. The banner avatar gets the same off-main-thread, downsampled treatment at the small picture side.

For the news test, I serve a 4096-square PNG and hold every background worker busy. I wait until the banner has been requested and the worker queue holds more jobs than there are busy workers, then advance the clock. At that point the row must still be connecting, have no image, and read "Receiving data...". After releasing the workers and letting the news settle, the image must exist at exactly the row's side in both dimensions, and the cell must contain an image view.

For the terms test, I make the fake service never answer the terms address and wait up to 90 seconds for the panel. The web view should be hidden and the text should be "Sorry, cannot load page...\nPlease refresh.". I also save a picture of that state. Then I clear the fault and tap the panel's refresh button. The panel must hide at once, and once loading stops it must still be hidden, with the web view visible. The existing error-code table test simply flips -1001 to expect the panel.